The Bookmark Workshop and the Custom Files window only work when the main window opens them and hands them its callbacks. Opened any other way, toolbar buttons such as Merge, Export, Inject Bookmarks, Clear list or delete just show an alert saying to open the workshop from the main Lyrafold window. Even when they are connected, results such as "Exported 2 bookmarks to …" and read-only refusals land in the main window's status line, not in the window the user is working in. Both windows should act on the library themselves and report in their own status line.

Today `WorkshopWindowController` takes an `AppContext`, a `WorkshopToolbarActions` bundle of callbacks (`getSlotBooks`, `remapDefaultBook`, `openSlotBook` and the rest) and an initial slot. `CustomFilesWindowController` likewise takes an `Actions` struct with `reloadGroups`, `deleteGroups` and `importImagesAndPDFs`. When a callback is empty, the workshop raises an alert with the informative text "Open Bookmark Workshop from the main Lyrafold window so toolbar actions are connected." The custom files window disables its import button and skips deletion. The real work lives on the main window, which has `ensureCurrentSlotEditable`, `openPdfWithContext` and `deleteCustomFileGroups`, so every message goes to the main window's status field. The export test shows this: it waits on `statusField(window)` for the "Exported 2 bookmarks to" text even though the export was started from the workshop.

The root cause is that the flows belong to the main window rather than to the library. I could keep the callback structs and have the main window fill them in more completely, but the windows would still need a main window to exist, and every message would still go to the main window's line. Instead I'll put the flows on a service reachable from the context, `libraryFlows()`. Each flow takes the status line it should report into. Both windows then take only the context, build their own status line, and pass it to each call. The workshop reads its starting slot from the session's `currentSlotId()`. Custom groups are listed through the session's `customFileGroupsJob()`. The workshop keeps its own metadata import flow bound to its own status line. Each new status line also reports failed saves from the session, so a save error is not shown only in the main window.

Other code has to follow. The main window loses `ensureCurrentSlotEditable`, `openPdfWithContext` and its custom-file delete, along with the forward declarations that only the old wiring used. Wherever the main window builds these two windows, it needs to stop passing action structs; that still needs a look. In the workshop, the status line sits under the grid next to the "Books loaded" label, so the toolbar buttons do not wrap onto another row.

The tests then drive the real library through an open main window and no longer use stubs. The old `listingActions` helper and the "without an owner" case go away. In their place, five of the toolbar buttons are pressed on the read-only Default slot. Merge, Import and Import Metadata should alert "Default slot is read-only", while Clear list and the trash button should alert "Cannot clear the Default slot". The same text must appear in `workshopStatusField`, the main status field must still read the "main" text set beforehand, and slot 0 must still hold its one book.

For relinking and opening, the row order can change once a book is relinked and the library reloads. I'll find the rows by file name rather than fixed index. I'll relink to a different book than the one I later open, so the status line's "Relinked Gone.pdf to dusty-strings-tunebook.pdf" is unambiguous. Then I'll double-click the rag, expect exactly one open viewer showing `realBook`, and check that the workshop status starts with "Opened: ". On a user's slot the relink button must not appear, so no file dialog should open. The export test should now read the workshop's own status field.

For Custom Files, I'll write real PDFs into the import library folder and put two custom singles in slot 1 and a custom book in slot 2. After Delete, the window's status should read "Deleted 1 custom file(s).", Misty.pdf should be gone and Blue Bossa.pdf should remain. After Cancel, or with nothing selected, nothing is deleted and only the answered case asks a question. The "kind just imported" test should bring in the new single through the session's `appendImportedBookmarks`, not the refresh button, which shows that a library change alone updates the window. The full-disk delete test calls the service with the main window's own `statusField` StatusLine.